Reading TIFF directories while counting pages does more work than it needs to. For every directory, the entry parser builds a fresh list of tags and sorts it only to find repeated tags, which libtiff ignores after the first. Files with many pages pay for this allocation and sort on every page, even though the tags are almost always written in ascending order. Parsing should stay just as correct about repeated tags, but be cheaper on well-formed files.

Right now parseEntries fills in each Entry with duplicate set to false. It then builds a local vector of (tag, index) pairs, sorts it, and marks every entry whose tag equals the one before it in sorted order. That allocation and sort happen for every directory, and the sort costs O(n log n). In the common case it finds nothing, because writers put tags in ascending order. So first I check, in one linear pass, whether every tag is strictly greater than the one before it. If so there can be no repeats, and I return early with all duplicate flags still false.

I need a strict comparison. An equal neighbour is exactly a repeat, so with >= a run like 256, 256 would wrongly take the fast path. A count of 0 or 1 counts as ascending, which is fine. Only directories whose tags are not strictly ascending fall through to the sort. For that case I keep the pair vector as a member, m_tags, and resize it, so its capacity is reused across directories instead of allocated each time. That is why the method can no longer be const. I should check that no caller needs it to be const.

Tests should cover three cases: ascending tags with no duplicates flagged, unsorted tags holding a repeat where only the later occurrence is marked, and adjacent equal tags in otherwise sorted order, which must still be caught.